When a simulator is killed outright (kill -9), it leaves its link behind. The next simulator told to use the same link should take it over. Today that is only checked for a link pointing at a missing pseudo-terminal. It should also work when the old pseudo-terminal has been reused and the link's target exists.

The test today plants one stale link, pointing at /dev/pts/does-not-exist, and checks that a Simulator given options.link at that path starts anyway. That covers only the easy case of a dangling symlink. After a kill -9, the pts number the dead simulator held can be handed to some other program, so the stale link then resolves to a real device. If Start decides the link is stale by checking whether its target exists, it would refuse that link or leave it in place, even though no live simulator owns it. The start logic probably needs a look to make sure it treats any link it finds as replaceable, whatever the target is, and does not test target existence.

For the test, I loop over two targets: the missing pts and /dev/null, which stands in for a device that exists. For each one I create the symlink, start a Simulator on it and expect Start to succeed, reporting the target and the error if it fails, then stop it. Stop removes the link, so the next iteration can plant a fresh one. The existing final simulator then starts on a clean path and keeps checking the listing and removal on stop.